The test fixture has no way to compute one employee's month, or one date across several employees, except through the program's shared global tables. The loaders and totals now take their tables as arguments, so the fixture still assumes globals that tests can no longer use. Tests need a single call that returns a report's figures, built from tables the test owns. A screen that refills the program's tables must then be unable to change the expected values.

The loaders and totals functions now take their tables explicitly. PeriodDays_FillFixed takes the run state, the company settings and a PeriodDays to fill. Punch_LoadEmployee takes the days, the card, a pairing mode and PunchRows. Totals_CalcEmployee takes the category table, the category number, the days, the punches and the output figures. Each test that wanted expected figures used to repeat the same sequence over globals: fill the period, read the categories, load the employee, calculate, then copy g_dayResults, g_punchRows and g_monthTotals. I want one helper per computation that owns all of these tables in one struct and returns it. It would hold the category table, the period days, a period range, the punches, the figures, and the error from the fill or the read. Kubun_Load fills the category table, and pairingModeFor(g_install.linkKind) gives the installation's pairing mode.

I return the struct through a unique_ptr, because the tables are probably too large for the stack. The error field is 0 unless something failed. If the fill fails I skip the punch load, but I still run the totals so the struct is always complete. Callers must check the error before trusting the figures. A second helper computes one date for a given set of employees through Punch_LoadDate and Totals_CalcDate. The tests should pin down that the expected figures stay put after another screen refills the global tables and the user recalculates.